When a capture or recording cannot write its file, because the disk is full or the write is refused, the program is never told. A picture or a sequence silently loses files, and a recording just stops. The user sees no message saying which file failed or why. A cut-short recording should also remain a playable file holding the frames it already has. The UI needs to be told of such a failure and be able to report the file, the error, and how much was kept.

Today the camera manager's run reports only WM_CAPTURE_SAVED and WM_CAPTURE_COUNT. The writer thread posts those under the slot's lock, and the UI looks up names through savedNames_ by notice index. Nothing carries a failure, so a write error ends up either swallowed or as a run that simply ends. The UI has no way to show the new strings about saves that failed or recordings cut short, because it has nothing to fill %1 to %4 with.

I plan to follow the existing saved-name pattern rather than pack the details into the message parameters. A WM_CAPTURE_FAILED notice carries an index in wParam. The manager keeps a failures_ vector of CaptureFailure records, and CaptureFailureAt(index, out) returns false for an index that was never posted, matching SaveImageFileName. PostFailureLocked runs after the notices of the step that met the failure, so the UI sees the last save or count first. A full disk should still end a recording with WM_CAPTURE_SAVED, because its whole frames are kept. The header comment and the C-style interface both need to mention the new notice. VlxCameraGetCaptureFailure wraps the lookup.

Edge cases include a disk that fills mid-frame, where the file must be finished at its last whole frame. A disk with no room left for the AVI index probably needs one frame dropped. A test should use a file-size limit with each codec and check the following: one saved file within the limit, one failure notice with error EFBIG, recording set, framesKept above zero, and a frame count that matches what ffprobe and the AVI header report.